The edt command-line tests carry their own private routine for running a shell command and collecting its exit code and output. The shared test helper that runs Python scripts already does the same popen, read and pclose work, so the test tree has two copies of it that can drift apart, for example in how the exit status is decoded or how stderr is captured. I want one shared way for tests to run a shell command and get back its exit code and combined output, and the edt CLI tests should use it.

Today the edt CLI test file defines a `CliRun` struct with an `exitCode` defaulting to -1 and an `out` string. Its `runShell` appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks, then closes it with pclose and decodes the status with WIFEXITED and WEXITSTATUS. That is why the file pulls in `<sys/wait.h>` and `<cstdio>`. The test helper's `runPython` ends in what looks like the same sequence: it builds a python3 command, appends " 2>&1", and then does its own popen and read loop into a `PyResult`. These are two copies of one routine.

The fix is to cut `runPython` at the point where the command string is finished. Everything after that becomes a general command runner that returns a `PyResult`, and `runPython` calls it. I declare it in the helper header next to `fileBytes`. One design choice: the runner does not append "2>&1" itself, because `runPython` already adds it and some callers build more complex commands. The header comment tells callers to add it themselves. I also need to confirm that the exit-status decoding and the -1 default in the part of `runPython` I am reusing match what `runShell` does now. The assertions on exit codes 0, 5 and 1 depend on that. If they differ, the tests change meaning without any visible sign.

I reuse `PyResult` instead of moving `CliRun` into the helper. `PyResult` already carries `exitCode` and `out`, and the tests only read those two fields, so one type is enough. The name is a little Python-flavoured for a general runner, but renaming it would touch every Python-based test. That is out of scope here.

In the edt test file I keep a small local `runCli` that single-quotes `TANDOREL_CLI`, appends the arguments and " 2>&1". That covers the refused-step test, which only passes arguments. The first test builds its whole command inline with single quotes around the CLI path and the drive and desktop paths, then calls the shared runner. The read-only test has to put an optional `setpriv` prefix in front of the binary, so it can't use the wrapper. It calls the shared runner directly and appends "2>&1" itself. The existing `quoted` helper stays for the places that still use it. Single-quoting assumes the temp paths contain no single quote. That holds for `TempDir`-made paths in practice, and the old code made the same assumption.

With `popen`, `pclose` and `WIFEXITED` gone from this file, the `<sys/wait.h>` and `<cstdio>` includes can go. I need to check that nothing else in the file, such as `std::strerror` use or `geteuid`, relied on them indirectly. `<cstring>` and `<unistd.h>` stay. The archive CLI test file still has its own popen-based `CliRun` copy. It could probably move to the shared runner later, but I leave it alone for now.

No new test is needed, since this is a refactor of test plumbing. The existing cases are what pin it down. The full 1-2-3 run must still exit 0 and print its three progress lines. Step 2 alone must still exit 5 with both the refusal text and the "was refused" line, and that line comes from stderr, so it proves "2>&1" is still applied. The read-only run must still exit 1 with the EACCES message. The Python-based tests going through `runPython` also have to keep passing, which confirms the split did not change that path.